Dragging points in the editor snaps them to the view's 0.04 pixel grid. A point that sits between pixels jumps even when the pointer never moves, and the demo's Head is pushed off its position. Dragging should move points by exactly the pointer's travel, without snapping. A pointer brought back to where it was pressed should restore every point exactly, and a figure should keep its shape.

The UI test helpers DraggedX and DraggedZ compute the position the test expects after a drag, using the old closed form. They scale the origin by 25, add an offset of 120 or 40, truncate to a pixel column or row, then subtract the travel and multiply by 0.04. That bakes the snap into every expectation. Now that the core's DragSelected moves each coordinate from its origin by the step rule, with nothing snapping, these helpers have to predict the new result. Otherwise the UI tests will keep asserting the snapped, wrong positions.

I'll add one Dragged helper that returns the origin unchanged when there is no travel. Otherwise it adds pixels/25 to the origin's shortest round-tripping decimal, found by trying %.*g at 1 to 9 digits until strtof reads the float back. Starting from the decimal the user sees, 0.96 rather than its float expansion, gives clean results such as 0.0. This probably matches the core's rule, but I still need to check that against Nudged. Both axes negate the travel, because a move to the right lowers x and a move down lowers z. The helper assumes 25 pixels a unit, so it only fits the unzoomed view. The tests should pin down that zero travel gives back the origin bit for bit, and that from the demo's Head a one-pixel step right gives x 0.04 and a one-pixel step down gives z 5.12.